A background job's progress reaches the window only through a 50 ms timer that runs for the whole job, whether or not anything changed. So the bar lags behind the work, and the window wakes up even when there is nothing new. Progress should appear soon after the work reports it. A busy worker must still not flood the window's event queue.

Right now TBackgroundJob starts a QTimer at ProgressIntervalMs when it launches a job and stops it when the job is abandoned or delivered. Each tick reads the TJobControl progress and emits ProgressChanged if the values differ. Polling is the cause of both the lag and the idle wakeups. I want Report itself to nudge whoever is watching. Queuing one call per Report would flood the window, so TJobControl gets a wake callback and a woken flag. Report calls the callback only when it flips the flag from false to true. The window clears the flag by calling Looked before it reads Progress, so a report that arrives during the read still causes a new wake. At most one call then sits in the queue.

The callback runs on the worker thread and must not block. The window's callback only queues ReportProgressOf with the job's serial, so a stale wake for an abandoned or replaced job is ignored. SetWake must be called before the thread starts, because the std::function is read without any locking. DeliverOf still shows the final progress directly. The timer member, the include and the signal's comment all go. A test should pin down that two reports give one wake, that Looked alone does not wake, that the next report wakes again, and that Progress still returns the last report.